When the program closes while pictures are still being loaded, the temporary frame store is shut down while the load may still be using it. Closing the window should stop the load and discard what it brought. Exit should wait for those loads to end before removing the temporary file. Separately, the option file path is printed to standard output at startup, and that output should go through the project's tracing instead.

Today GifApp::OnExit deletes g_domainOption and then calls ShutDownProgramFrameStore right away. Its comment assumes the frames are gone once the windows are. That assumption breaks when an image load thread is still running. The window's OnClose stops the preview but not a load, so a load started earlier can outlive the window and keep touching the frame store while it is being torn down. The fix has two halves. The frame cancels its image load when it closes and detaches m_loadSink in its destructor, so late results are dropped. OnExit then calls ImageThread::WaitUntilAllEnded before shutting down the store. Cancelling alone is not enough, because a cancelled thread may still be finishing, so the wait has to be an actual join point. I should check that WaitUntilAllEnded doesn't need the event loop that is already gone by OnExit, or it could deadlock.

The startup std::cout of the option path moves to WriteTraceLine, and iostream is no longer included. A test should close the window mid-load, exit, and confirm the temporary file is removed only after the load threads have finished.